When a ROM build refuses a voice file, the message says only that there was a "File read error." plus the worksheet line and the file path. It does not say what was wrong. The file could be missing, it could hold fewer samples than the worksheet line counts, its coded data could be too short, or it could have the wrong number of channels. The user then has to work out the cause alone. Each such message should end with one plain sentence that says why the file was refused, so the user can fix the worksheet or the file directly.

The builder's read path already names the worksheet line ("Worksheet line 1: User No : 0, Phrase No : 0") and the voice file in its message. That happens both when a file has gone missing and when a voice is shorter than the layout reserved. ReadSamples does the same for a line outside the worksheet, naming only the user and phrase numbers. In every case the reason for the failure is lost at the point where the message is put together. Only the generic first line and the location reach the prompt.

I want the reason to travel with the failure and be appended as a final line. A missing file gets "The file does not exist." Coded data that falls short gets "Its coded data are shorter than the worksheet line counts." A sample shortfall states the actual numbers, such as "It holds 20 samples; the worksheet line counts 21." That sample wording should be identical whether the voice came from a raw file or a WAV, so both formats go through one phrasing. I considered adding a separate message box, but the tests on the convert step expect it to stay unchanged after the read error ("Convert error." plus the location). So the explanation belongs inside the read-error text itself, not in a new message.

Other reporters should follow the same pattern:
- the stereo-line and melody-length checks in the family builders;
- the unpadded-copy check in MakeRomBinaryImage;
- EncodeVoice;
- the FPGA file open;
- the amplitude batch report, whose combined text separates failures with a blank line.

In this test file the tests should pin the exact full texts, including the number of messages and their order. They should also confirm that a failed build still leaves no image behind.